Some source files no longer match the project's formatting style. Lines run past the column limit, and some short functions are split or joined differently from what the formatter produces. Running the formatter therefore yields noise diffs. The files should conform, with no change in behaviour.

In this file, two spots break the style. The stream-extraction condition in ReadPublished, which reads the handle, visibility, the four rect edges and the class name, is one line that runs too long. The one-line body of WriteAtomically, which forwards to files::WriteHostFileReplacing, also pushes past the column limit. The other file has the opposite case: Digest is split across lines even though it fits on one. The call in WriteStaging is also wrapped differently from the formatter's preference. Probably these lines were edited without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-adjust individual lines, so the result is exactly what the tool produces and stays stable. Nothing semantic may change. The ReadPublished condition must keep the same extraction order and the same `continue` on failure. WriteAtomically must still just return the helper's result. Other files may need the same pass, which is worth checking. No new behavioural test is needed. Existing tests should pass unchanged, and a formatter check over these files should come back clean.